The document panel header shows the KIF entry and the in-kind amount, but it gives no sign of whether a document has already been fiscalized or under what fiscal receipt number. Users have to look this up elsewhere. The header should show the fiscal receipt number next to the KIF fields. The number should be read-only and stay blank when no fiscal receipt exists.

Today napraviZaglavlje builds the KIF box in a grid. KIF id and KIF sequence number sit on the first row, and the in-kind label and field sit on row 1. osvjezi fills these fields from the header record z by reading kif_id, kif_rbr and iznosplnatura. The record probably also carries a fracbr field, but nothing in the panel reads it, so the fiscal receipt number never appears. I'll add one more row, row 2, to kifBox. It follows the same layout as the in-kind row: a right-aligned label spanning three columns, then the value in column 3. The value goes in a read-only QLineEdit with no focus and a capped width, matching the informational nature of the other KIF fields.

In osvjezi I need to treat a zero value as "not fiscalized". Showing asString() directly would print "0", so I check asInt() and set an empty QString in that case. I also need to confirm that fracbr is actually selected into the header query, and declare the fracbr_ member in the header file. A test should cover two cases: a document with a nonzero fracbr shows the number, and one with zero or null shows an empty field.